When a plan mixes a machine-wide part and a per-user part, the elevated part runs first. If the user's own part then fails, the machine's files stay installed with no record of them. The user's part should be shown able to run before anything changes.

Today the applier splits the ops into elevated and direct plans and runs the elevated one through the helper before touching the direct one. Any failure in the direct part happens only after the machine-wide changes are already made. There are several such failures: a Place root with no install folder in the context, a missing shortcut folder, a scope that isn't writable, an unavailable shell, or a start folder that can't be created. I want one function, declared in this header next to build_apply_context, that walks a plan and checks every place it writes to against the ApplyContext. It also makes the folders those writes start from, through create_dirs_checked. This way nothing is done half way.

The applier can then call validate_plan and this function on the direct part before running the elevated part, but only when both parts have ops. I pass check_owners so the direct caller can use false. I keep a set of folders already made so each is created once. Registry bases only apply to the native shell kind. Tests should pin that a bad direct part stops the run before the elevated runner is called, and that a plan with only one part is not affected.